When a legacy file has an invalid file specifier, the error message prints the six header bytes as uppercase hex. It should print them as lowercase hex, so the message text is consistent and predictable for users and for tests that compare error strings.

Right now `ReadLegacy` compares the first six header bytes with `legacy::kFileSpecifier`. On a mismatch it throws `EFormatError`, building the text with `Format` and a `%2.2x` specifier per byte. `Format` probably follows Delphi-style rules, where `%x` emits uppercase digits and there is no lowercase variant. So a specifier string alone cannot give me lowercase output.

I will format only the six hex bytes with `Format`, pass that result through `LowerCase`, and join it between the fixed "Invalid file specifier (" and ")" parts. I can't lowercase the whole message, because that would also turn "Invalid" into lowercase. The `%2.2x` zero-padding stays as it is, so bytes below 0x10 still show as two digits. A test should feed a header whose first bytes include A–F digits and a small value like 0x0B, and check the exact lowercase message.